Today the standard error handler for a traced procedure always re-raises with the procedure's name put in front of the error's description, and a procedure can change only the clean-up it runs before the report. Unit initialization needs to re-raise with its own description instead, naming the unit (for example "QuorvelUnit-<name>: …"), so the host sees which device failed. The number and source must stay as they are, the error must still be reported exactly once, and existing clean-up users must keep working.

Right now ErrorFrame takes one optional std::function<void()> cleanup. HandleCurrent runs it, reports the error through the logger, and on anything but a retry throws a vb::Error that keeps the number and the object but builds the description as site_.name plus error.Description(). Traced and Handled only pass that single cleanup through. I could add a second defaulted callback argument everywhere. Instead I am grouping both into one FrameOptions struct holding cleanup and describe, so new per-procedure variations do not keep lengthening the signatures. An empty describe keeps the standard name-prefixed text, and HandleCurrent picks between the two at the throw.

Callers that pass a cleanup lambda directly have to wrap it now. In this test file the clean-up case becomes FrameOptions{cleanup, {}}. Other call sites in the project probably need the same change, and I still need to check them. The new test pins down the describe path. The body raises 4011 with no description, and describe prefixes "QuorvelUnit-Z1: ". The rethrown error must keep number 4011, its description must be exactly "QuorvelUnit-Z1: Application-defined or object-defined error" with no procedure name in front, and the host must record exactly one error.